The port list and the UTC/LOCAL buttons react to the keyboard and mouse in ways users don't expect. A wheel scrolled across the unfocused port list grabs focus and switches the serial port, reopening it and saving the new choice. Typing part of a name and pressing Enter picks a port by inline completion. A matching entry gets chosen case-insensitively, or just by leaving the field. After startup the restored port is not the list's current entry, so arrow keys step from the wrong place. The UTC/LOCAL pair takes two tab stops, not one. Only a deliberate choice should change the port, and the pair should behave like one standard radio group.

Today `Combo2` is a plain editable `QComboBox` with `NoInsert`, connected through `activated` to `ChoosePort`. That handler closes and reopens the port and writes the settings file. Qt's defaults fire this too easily. A wheel over the unfocused box steps it. The completer fills in text inline. The line edit's `editingFinished` and `returnPressed` pick a case-insensitive match. On load only `setEditText` runs, so `currentIndex` stays elsewhere and Up/Down start from an entry the user doesn't see. The two `Option1` buttons have auto-exclusivity off, because `timeReference_` keeps them exclusive, so each is its own tab stop with no arrow-key handling.

I'd rather not patch these from the window with event filters. I'll put the port list behaviour in its own `QComboBox` subclass, which `Combo2` becomes. It sets the editable policy, drops the completer, and uses `StrongFocus`. It cuts Qt's line-edit connections and chooses only on an exact, case-sensitive match with Enter. It ignores wheels when it lacks focus. It also gets a `SelectShownEntry` call, which I run after restoring the port on load and after `ChoosePort`, so the current index follows the shown text. Because `Combo2` is no longer exactly `QComboBox`, the `is_same` test in `Place` is wrong. A `requires { control->setText(text); }` check says what is actually meant.

For the option pair, a separate helper from the option pair header takes both buttons and a callback. The click lambda's body moves into `SelectOption`, so clicks and keys take the same path through `timeReference_.Select` and `MirrorTimeReference`. `MirrorTimeReference` then calls `optionKeys_->Update()` so the tab stop follows the selected button. That means `optionKeys_` must exist before anything mirrors, so I create it right after the buttons. The header needs the new members and `PortListBox*` in place of `QComboBox*`.

Edge cases: shown text that matches no entry, such as "None", must stay as it is. A click on the selected button must not clear it. Tests should cover these points. The restored entry is current. A wheel over the unfocused list opens nothing and saves nothing. A wheel or arrows with focus step from the shown entry and count as choices. Typed text in the wrong case, or only partly typed, chooses nothing. The tab order now has the pair as one stop, which is LOCAL at a first start.